Cache files with a positive sync interval are flushed on the writing thread whenever a flush falls due, so appends stall behind disk flushes. The flushing should move to a background thread. To do that, the Windows directory wrapper needs an independent second handle to the same directory.

Today a Windows Directory has only Open, which resolves a path and checks it. The cache layer is about to hand directory flushes and removals to a syncer on another thread. That thread must not share our handle, because the owner may close or reopen it at any time. Opening the path again would repeat the checks and could land on a different directory if the name has been swapped in the meantime. Duplicating the handle we already hold keeps it on the very directory we vetted. So I call DuplicateHandle within the current process, with DUPLICATE_SAME_ACCESS and a non-inheritable result, and copy path_ so PathOf still works.

When the source is closed or DuplicateHandle fails, I return a default Directory that is not open. The caller treats that as "no handle to spare". The POSIX side does the same job with F_DUPFD_CLOEXEC. A test should check that the copy is open, has the same path, and keeps working after the original closes.